The Kohonen map's XML loader trusts the declared sizes. A tiny file can declare a map large enough to reserve gigabytes of weights before any cells are read: 74 bytes once led to 17 GB. Such files should be rejected, leaving the existing map unchanged.

Today the loader turns the declared size elements into a weight count and reserves storage for it. It already refuses a size that is invalid and a count beyond what a map can hold, as in the 100000 by 100000 case. A size such as 46340 by 46340 by 1 stays under that ceiling, though, so it still gets its storage before the loader sees that no cells follow. Checking the product alone does not help. The real bound is what the file can actually supply. Each weight has to come from some bytes of input, so a declared count far above the file's length cannot be genuine. I plan to compare the declared count against the input size before reserving anything, and probably to grow storage only as cells are read.

The tests go into the existing malformed-file table, which already checks that loading fails and the map is left as it was. One case declares 46340 by 46340 by 1 with no cells at all. The other declares 1000 by 1000 by 2 and has a single cell, so a cell being present cannot mask the mismatch. The colour-array loader needs the same guard, and its tests get matching cases.